Backing up and restoring large files is slower than it should be. Every block read or written gets a freshly allocated job with its own input and output buffers, and both are freed once the block has been written out. The constant allocating and releasing of these buffers costs more than the compression of the block itself. I want block jobs and their buffers reused across blocks, in both the write path and the read path. Archive contents and error handling must not change. This matters because per-block overhead dominates throughput on large archives.

Today gravarArquivos creates a new PoolBlocos::Tarefa with std::make_shared for every block. It resizes entrada to TamanhoBloco, fills it from the file, and sends it to the pool, and the job is dropped once its output has been written. lerArquivos works the same way. It reads a LeitorArquivoBackup::Bloco into a fresh local, makes a new Tarefa, and moves the block data into either entrada (compressed, to be expanded) or saida (stored, marked ready). Inside lerBloco, dados.clear() is followed by refilling. So every block pays for new buffers, and those buffers are freed again soon after. The per-block page faults come from here.

The fix is to recycle finished jobs. The pool already coordinates jobs between the submitting thread and the workers, so it gets a small free list. novaTarefa hands out a recycled job, or a new one if none is free, and resets tipo, resultado and pronta. devolver puts a job back on the free list, capped at 256 entries. Both are called only from the submitting thread, which means the list needs no lock. A job can be returned while a worker still holds its shared_ptr for a moment. That is fine as long as the worker stops touching the job once it is marked done, and that ordering in the worker loop still needs a check. A per-file buffer cache in TtxBackup would be an alternative, but it would duplicate what the job object already carries. The output buffers in saida need to be reused just like entrada.

Every path that gets a job must return it exactly once. In the write loop that covers three cases: the read failure (n < 0), the case where nothing was read (lidos == 0, so no block is queued), and the case where the block's output has been written. In the read loop the job is taken before lerBloco runs, and its entrada is swapped into bloco.dados so the reader fills the existing allocation. For that to help, lerBloco has to use resize(0) rather than clear(), so the capacity is kept. Afterwards the buffer is swapped back. Three cases return the job right away: a failed read, a zero-length terminator (which still pushes FimDados and goes back to Entrada), and a skipped entry (not restaurar). A stored block swaps entrada into saida rather than moving it. The job is returned after its output has been processed. If the loops bail out early on an error, jobs left in the queue are simply freed, which is acceptable.

One edge case is a stored block. After the swap, entrada holds whatever saida held before, so the next use of that job must not assume entrada is empty. The compress path resizes it anyway, and lerBloco resets it with resize(0). Another is a skipped entry with pular set, where the buffer is still passed in but the data is not kept.

Tests should round-trip archives that mix compressible and incompressible data, files that are an exact multiple of TamanhoBloco, empty files, entries that are skipped during restore, and read failures part-way through. The restored bytes must match, and there must be no stale data from a reused buffer.